A frame buffer can only render into render buffers today. Nothing can draw into a texture, whether a mip level, a cube face or a 3D slice, and sample it afterwards. Creation also reports success when GL rejects an attachment or judges the whole frame buffer incomplete, so the failure only shows up later. Frame buffers should accept texture attachments, offer a simple colour-plus-depth form, and refuse what GL refuses.

At present `FrameBuffer::create` goes through the description's slots and hands each non-empty one to `mDelegate.onAttachBuffer`. That call returns nothing, so a refused attachment goes unnoticed, and GL's completeness status is never checked. The attachment struct probably already carries `texture`, `mipLevel`, `cubeFace` and `slice`, but only `renderBuffer` is read. I will send each slot through a private `attach` helper. It picks between a texture and a render buffer, reports the slot when the delegate fails, and leads `create` to destroy and return false. After all slots are attached I will ask the delegate for its status, because an invalid combination such as a depth image in a colour slot only shows up there. I will also add a convenience `create` overload that takes a colour texture and a depth render buffer, either of which may be null, and builds the description from them.

The GL delegate needs a texture attach that chooses the cube-face target or the 3D path. Its attach calls need to return bool, and it needs a finishing step that sets the draw and read buffers before the status check. The header comment should say that textures are referenced and not owned. Tests should check that each refused case leaves width 0 and GL name 0 behind. They should also check that texels rendered into a texture level or cube face read back correctly.